Creating a new logbook for a vehicle whose make is very long, for example several hundred characters, does not reliably give a usable file. A name that long can break file creation or make the user face an error for something that is really just a long label. The file name should be built from make and plate, cut to a sane length, and kept free of blanks at either end and of awkward characters. Creating a second logbook for the same vehicle should still give the next free name. The full make as typed must stay stored in the options.

The new logbook's file name is taken from make and plate, so its length follows whatever the user types. Nothing in the shown tests bounds it. A 300-character make probably gives a stem past what the file system accepts, and that surfaces as a failed create or a message instead of a logbook. I want one function that turns make and plate into a stem. It trims blanks around each part, joins make and plate with a single space, and leaves out the plate when it is empty. It turns "Käfer" into "Kafer", drops characters like "<", and then cuts the result to a fixed byte limit. Only the file name is shortened. The option value for the make keeps the full text, because that is what the user typed and what other places probably show.

Cutting at the limit needs care. If the cut falls right after the joining space, the name would end in a blank. So a make one byte short of the limit followed by plate "Z" has to come out as the make alone, with the trailing space trimmed after the cut. The uniqueness step that appends "2" for a second logbook of the same vehicle runs on the already shortened stem. That means the name can go a digit or so past the limit, which is acceptable.

The tests need to pin down several things. Creating with the long make succeeds and shows no message. The name equals the first limit-many bytes of the make plus ".km2". The stored make is unchanged. A second create gives the same stem with "2". A table-driven test of the stem function covers trimming, the empty plate, transliteration, dropping "<", the long cut, and the blank at the cut point.